Callers often need to fill a whole buffer from a byte stream, but a single Read can legitimately return fewer bytes than asked, so each caller writes its own loop. Callers that peek at the start of a non-seekable stream, such as format sniffing, also cannot put those bytes back. We want a helper that reads until the buffer is full or the stream ends, and a stream that serves already-consumed bytes before the rest of the source.

Today ByteStream and MemoryStream give a plain Read that may return short counts, plus Seek. I'll add a free function that loops over Read on the remaining subspan. It stops on a zero return, which means end of stream, and returns how many bytes were filled. A negative return, or a count larger than what was requested, is a misbehaving source, so I return -1 rather than trust it. I want one shared loop rather than patching individual callers.

For replay, the new stream holds the bytes already taken (taken_), a reference to the underlying stream (rest_), and a logical position_. Read first copies whatever part of taken_ lies past position_, clamped to the buffer size. If that fills the buffer it returns. Otherwise it reads the remainder from rest_, passes through a negative error unchanged, and advances position_ by the combined count. The source can't be rewound, so Seek only answers a position query (Current with offset 0) and returns -1 for anything else. The declarations still need to go into the header. Tests should cover sources that return short reads, sources that return errors or overlong counts, EOF partway through, reads that cross the boundary between replayed and live bytes, the reported position, and that any real seek fails.